Operation tests repeat the same steps: they queue prompt answers, click a button, and turn on prompt recording by hand each time. Recording should be on from the start, and queuing answers plus clicking should take one step. Then tests stay short and none can forget the recording.

The fixture now records what is on screen each time the prompt opens, but only after a test calls notePrompts(), which installs the prompt's before-each-answer hook. Tests that care call it, then setAnswers, then click a button such as Command1. Other tests, like the points helper that finds the member with card 0001, repeat the setAnswers-and-click pair on their own. Recording costs little and harms nothing when unused, so I will install the hook in the constructor, right after connectHandlers. With that, `prompts` fills from the first prompt onward, and both comments need updating to say so.

That leaves notePrompts with no job. I will replace it with a helper that takes a Control and a list of answers, queues the answers, and clicks the button. Every caller of notePrompts has to move to the new helper. The passes test still compares `prompts` against the expected "window | boxes" lines, and that comparison is what proves recording still starts early enough.